The serial grid code and the fake serial grid used in tests each split a byte stream into frames their own way. The library side parses what the device sends. The test fake carries a private copy of the host-to-device frame lengths and its own buffering loop. It also defines its own frame struct, and the tests define their own key record. Two framing implementations can drift apart, and then the tests stop checking what the library actually does. I want one frame-splitting implementation that handles both directions and is shared by the library and the test fake.

Today the library's parser only knows device frames: it buffers input across reads, looks up each frame's payload length with deviceFramePayloadLength, and skips unknown first bytes so it resynchronises. The fake grid repeats that buffering, skipping and erasing by hand, in its run loop. It works from a hidden hostFramePayloadLength table with raw byte values. It also keeps its own Frame struct with the same shape as the parser's.

I'd rather not add a second parser class. Instead the existing parser takes the length lookup as a plain function pointer, and the default stays deviceFramePayloadLength, so the library's behaviour is unchanged. I'm renaming DeviceFrameParser to FrameParser, since it is no longer device-specific. In this file that means updating the parser member, readAvailable, the handshake, dispatchKeyFrame and eventHandleNext to the new name. The host table moves next to the device one and uses the protocol's named constants where they exist. Bytes with no constant keep a comment saying what they are. The fake then builds the parser with the host lookup, and its Frame becomes an alias of the parser's.

One edge case in the fake matters. Bytes read before the device is "ready" have to be dropped without ever being fed to the parser, so a half-received frame can't survive startup. Folding the count check and the readiness check into one condition keeps that. The existing test for split frames and skipped unknown bytes only needs the type name changed. It should keep pinning down that a frame split across two feeds comes out whole and that a stray byte is skipped.